When a report window is OK'd on the job-queue device, it closes even if nothing was queued. This happens when a per-code selection matches no codes, or when the queue refuses the job. The user has already been told why, but then loses the selection they typed. In those cases the window should stay open with the selection intact so it can be corrected. When a job is queued, the window should close as it does now.

Today ReportWindowOk, on the job-queue device, asks the window via EventQueueJob. If the answer is 1 it calls RepJobQueuePush with ReportParams, ignoring what that returns, and then calls WinClose unconditionally. ReportWindowRunEvent is being changed so that per-code windows answer 2 when ReportJobsPerCode queued nothing, instead of always 0. So the caller has three answers to handle: 0 means the window already queued per code, 1 means the caller queues, and 2 means nothing went out. The push itself can also fail, and I am treating its return as true-on-success. That needs a check, since it is probably a bool or count.

I will compute whether anything was queued: answer 0, or answer 1 together with a successful push. The window closes only in that case. For any other answer, including 2 or an unexpected value, I return without closing, which leaves the window open as typed. The early returns for ReportSelectionSound and CopyRecordToJob stay as they are. The other-device path is untouched. The header comment needs updating to describe the new close rule. Tests should cover all four outcomes: answer 0 closes; answer 1 with a successful push closes; answer 1 with a refused push stays open; answer 2 stays open and makes no push call.